The league list file name handed to the exported setLeagueFileName call is converted with the generic ANSI text conversion, like other paths across the project. Paths passed to the legacy C interfaces need one consistent file-name conversion, so that every caller encodes a file name the same way.

Today WriteLeagueListIni builds two text buffers. One holds the country dictionary, the other holds leagueListFile_ converted with platform::toAnsi, and both go to setLeagueFileName. toAnsi is a general text conversion, and using it for paths mixes two concerns. Other call sites make the same choice: tracing, library scanning, data folders, blazon files and the bench code. Whatever rule file names need on the far side of the char interface then has no single home. I want one dedicated path conversion in FileName.h and every path-to-char site switched to it. A fix local to this file would leave those sites inconsistent.

This file still includes CodePage.h, because other code in it probably uses the codepage helpers, so I add FileName.h rather than replace CodePage.h. The dictionary buffer is not a path, so it stays as it is. Buffer size limits matter: DllFolders checks the converted length against exportcall::textSize, so that check must use the same conversion. A test should pin down that a path with non-ASCII characters reaches the export as the same bytes the new conversion gives. It should also check that plain ASCII paths do not change.